The simulated serial line's rate throttle lets bytes out in bursts. After a pause it can release about 20 ms worth of data at once, and it sends only on the main loop tick. Output should be paced smoothly, close to byte-by-byte as a real UART does, and idle line time should not be made up afterwards.

The throttle is a token bucket. Today its burst() cap is max(16.0, m_rate / 50.0), which is about 20 ms of bytes. At 11520 bytes per second that comes to 230 bytes after a long pause, and the simulator thread only sends when its poll times out on kLoopTick. So a throttled line goes out in lumps of a tick's worth. A peer that watches inter-byte timing sees bursts instead of a steady stream. I'll shrink the cap to m_rate / 500.0, about two milliseconds, and keep the 16-byte floor for slow rates. On its own that would starve the line, because the refill would only be read once per kLoopTick. So threadMain also has to wake every millisecond while there is pending output and a nonzero rate, with a separate pacing flag feeding a 1 ms poll timeout. I keep POLLOUT only for the unthrottled case, so pacing still does not spin on a writable fd.

The test needs new numbers at 11520 bytes per second. Nothing is allowed at t0. After 1 ms the allowance is 11 bytes. After those 11 are consumed it drops back to 0. After ten seconds idle it is capped at 23. Setting the rate to 0 still means the line is unlimited.